When the service is stopped while the shadow-copy helper is still working on a backup's snapshot, the stop ends the helper. The backup is then recorded as a shadow-copy failure with the helper's wait timeout as the detail. That misleads anyone reading the state: the snapshot failed only because of the stop. Such a backup should be recorded the way a stop ends a backup, with the shutdown code. The failure notice sent to the server at a stop should also still get its answer within the stop's limit, rather than being lost to the program's general answer deadline.

Today, when MakeSnap in Start3 returns non-zero, the worker always calls SetBsiDbState with ZQSDB_STATEBSI_ERROR and KVWERR_START_BSI_VSSFILTER. The second code is the secondary code if it is non-zero, otherwise the main one. If the service stop kills the hung helper, that writes KVWERR_START_BSI_VSSFILTER plus ZQVSS_WAIT_PROCESS_TIMEOUT, and the existing road test asserts exactly that. I could map the wait-timeout code to a shutdown, but a helper that genuinely times out with no stop in progress would then be misreported. So the decision has to come from the stop itself. I'll ask a small stop-window helper whether the stop cut the snapshot step. If it did, both error codes become KVWERR_END_BSI_SHUTDOWN. If not, the old branch stays unchanged. The log line and the ReleaseSnap that follow stay the same in both cases.

The second issue is the "bsifl" notice. Start2's failure path, Start3's failure path when the map setup did not fail, and EndBsi's failure path all send it through LiveCommand. During a stop, the program-wide answer deadline is probably already close or past, so the notice can't get its answer. I'll route these three sends through a stop-aware command. It will probably use the new per-thread answer deadline in the network layer, ZQNET_SetThreadAnswerDeadline, so this thread's last commands may wait for the rest of the stop's limit. Other threads keep the shorter program deadline. The new header has to be included in both worker files.

The helper-hang road test should now expect KVWERR_END_BSI_SHUTDOWN in both errcode1 and errcode2. A new case should hang the snapshot after a pre script that ended well, then stop the service. It should check that the stop finishes within its limit (no "STOP: ThreadTimeout" in the log), that KVWINSERVE_MANUAL_END appears, and that a post script which comes due as the limit runs out is still started and left to run past the stop. That case should run with the machine clock at the real rate, so that the time left after the snapshot ends really is wall time.